Importing a large GPS XML track file loads the whole file into memory as one text before the document parses it. The root's children are already handed over one at a time, but the raw text is still fully resident. For very large files this costs as much memory as the file itself and delays all parsing until every byte has been read. The document should be able to take a text from a source piece by piece. It should keep only a bounded window in memory, and it should still give the same result, error report and offsets as parsing the whole text.

Today StreamText takes the whole text by move and parses it in one go. It hands the root's complete children to the visitor and reuses their records, so the record index stays small, but m_strText still holds every byte. The importer reads the file in pieces, but only to build one big std::string. It collects name end tags across pieces and repairs them afterward, so memory is still bounded by the file size. What I want is a second StreamText overload that pulls its text from a callback, with the signature bool(CString& text, int room). The callback appends at most room bytes and answers false once the text has ended.

The document keeps a window of about a MiB by default, passed as `window`. FillWindow tops it up to m_nWindow. MoreText grows the window by doubling when it is full, which happens only while one child still needs more, and it refuses once an int offset could no longer address it. In that case it sets m_bTooLong, and Parse reports "Text too long" and fails. ParseElements can no longer hold s and end as constants, because the window moves. After a child is handed over, the bytes it stood on are dropped, and the root's start tag stays at the front so the root still reads as it did during visit. Error offsets have to describe the whole streamed text, so XmlScanState gets a reportBase that is added to reported offsets. A Reset guard clears m_pSource on every exit.

Edge cases are a source that appends nothing while answering true, which I treat as ended, a window smaller than 2, and a tag split across a window refill. On the importer side, the name-end-tag repair becomes incremental and holds back a few bytes between pieces. Tests should check that windowed parsing with tiny windows matches SetText of the whole text: the same answer, the same error text, and the same offsets.